When the server link drops in the middle of a drop, the lost-connection box gets the drop's files wrong. Files the drop had already stored went with the rolled-back transaction but are not named or offered again. Files that failed for their own reason are offered again as if still pending. A drop that had no other uncommitted changes gets only a generic error. Every file of the run should be accounted for: named once, and offered again once unless it failed on its own.

Today `take` builds the lost list from the window's uncommitted changes, then appends `work.unstored` as "being stored" lines. For a drop, `unstored` is just `m_result.files` from index `m_result.stored` on. That assumes the files before it are already the transaction's, but a drop's stored rows are not among the window's changes, so they vanish unnamed. Side by side, storing is not positional at all, so the slice is wrong there too. `connectionLost` also decides there is nothing to report when stores, deletes and renames are all zero. So a run that lost only drop files falls back to rethrowing the failure and reopening.

I'll have the drop job fill three lists: the files it stored, the files it had not stored yet, and its failures. `take` adds the stored ones to `again` before counting `stores`, since they were just as uncommitted. It offers the ones not stored yet as "not stored yet" lines and only names the failures. Leftovers must be found by counting rather than by set lookup, because a file dropped twice is stored twice. The empty check in `connectionLost` becomes `details.isEmpty()`. When there are drop lines but no counted changes, `report` needs a text that lists only the run's files. The session also has to fill `storedFiles` when the run ends by exception, and the writers must reconnect afresh. A test should cut the link mid-drop, once with a single attachment and once with writers side by side. It should check that each file is offered once, that the missing file is only named, and that "Close" commits each file once with nothing left waiting.